The header/footer dialog has no case in the keyboard-focus UI tests. When a header and a footer are both made as tall as they may be, close to a third of the paper's narrow side, the document needs a second page. Confirming then brings up the warning that the total paper length must not exceed 15 m. Nothing currently checks two things here. First, the dialog can be worked from the keyboard alone, including after an area's text is ticked. Second, that warning appears above the tool windows and can be answered. Both should be covered by the existing dialog test table.

The DialogKeysBack test walks a table of cases. Each case names a dialog, an action that opens it, a body that drives it, the text of the question expected afterwards and the response to give. The cases near the end end on "Die Gesamtpapierlänge darf 15 m nicht überschreiten." answered with GTK_RESPONSE_OK. The header/footer dialog is not in the table yet, although it is one of the places where that length question can follow a dialog. I want one more entry: call fullPage(), open the dialog with MenuCommand(kFrameCmdHeaderFooter), and expect that same question afterwards.

The body should reach every control by key and not set values on the controller directly. This whole test exists to prove that keys come back to a dialog and move through it. The particular risk is that an area's text control, once ticked, takes the keys and holds on to Tab. So the order matters. I tab forward to the footer height and type 69 into it, then tick the footer text. After that I go backwards with Shift+Tab to tick the header text, then set the header height to 69. Moving backwards past a freshly ticked area is exactly what would get stuck if the text grabbed Tab. To write this I need the dialog's control ids from dialogs::HeaderFooterController (header and footer height, header and footer text) available to the test, and I must check that they are reachable from outside the controller. kFrameCmdHeaderFooter probably comes from the main frame's command header, so I include that, along with wx/checkbox.h for the wxCheckBox cast.

I keep the helpers small. reach() presses Tab with the given modifiers until TakesKeys() holds for the control, with a limit of 30 presses, so a broken focus chain fails the test instead of spinning forever. It also tolerates the control not being found. height() selects all with Ctrl+A before typing, so whatever default is in the field gets replaced, then waits until the value reads exactly "69". tick() presses Space only if the box is not already ticked, so a preset default does not untick it, and it waits for GetValue() to become true.

At the end I click OK and expect that the dialog is no longer modal, with the message "OK does not end it" if it stays open. From there the shared table machinery should see the paper-length question and answer it. The test therefore pins down three things: the keyboard reaches both heights and both boxes in both directions, Space ticks a box, and the oversized header and footer lead to the 15 m question standing above the tool windows.